Dropping files from a file manager onto the PC file list does nothing today. Users want such a drop to open the dropped files' folder and select those files, as if chosen by hand. They also want a message about anything that could not be selected or was refused, since files can't be dragged in now.

Today PcBrowser reacts to clicks, drive changes, folder changes, failed folder opens, folder menu requests and the filter menu. The file list takes no drops, so dragging files onto it does nothing. The list will gain a signal carrying the dropped URLs, and the browser needs a public slot to act on them. Returning the count of selected files gives a test something concrete to check. The planning step is probably best kept apart, in a helper that reduces the URLs to one folder plus names. That leaves the header needing only QList and a forward declaration of QUrl, and the rule stays testable without widgets.

There are several edge cases. URLs that are not local files are refused with a warning and nothing changes. A folder that won't open goes through the existing failure path. If the folder is already the current one, I re-read it so new files appear. Anything not found, or from another folder, is counted as left out, and the message names the open folder. Tests should cover these counts, plus a drop into the folder that is already open.